The send benchmarks measure only part of the real path today. One set drives the dispatch code directly. The bare set measures the pseudo-terminal and scheduler floor. Neither goes through the link as the editor actually uses it: the link object with its worker pool, with answers read back on the Qt event loop. Because of that, we cannot tell how much the product's own machinery adds on top of the floor. I want benchmarks that send the sample drawing and a mixed 200-object drawing through that whole path, at the same simulated line speeds as the existing ones. That way the overhead becomes visible and comparable.

The benchmark file has two kinds of runs now. SendThroughLink pushes a drawing's update through the dispatch layer over a SimulatedLine built on a pseudo-terminal. SendBare writes each chunk and blocks in poll until the answer comes back. Both sit below the level the editor works at. The editor talks to CVylMSComm, which owns a worker pool and hands received bytes to an observer, and that observer runs on the Qt event loop. None of that cost appears in any number the file reports, so the gap between the "bare" floor and what a user waits for cannot be measured.

I plan a third variant that goes through the link object itself. It constructs CVylMSComm and points its "device" setting at the simulated line's slave path. It sets "baud_rate" from kBaud and gives the pool a small configuration through Pool().Setup. Then it opens the port and skips with an error if the port does not open. Replies come back asynchronously, so I cannot block in poll the way SendBare does. Instead each measured update resets an acknowledgement counter and computes how many chunks SplitIntoChunks produces for the bytes and lengths. It calls InvokeDispatchBytes and then runs a QEventLoop. The receive observer adds CountAcknowledgements of each received string and quits the loop once the count reaches the chunk total. This reuses the existing MeasureUpdate helper, so the timed region matches the other variants and the numbers stay comparable.

A QEventLoop needs a QCoreApplication. Google Benchmark owns main, so I add a function-local static application with a fixed argv and touch it at the start of the link variant. That keeps exactly one instance for the whole process, created lazily, and the other benchmarks do not depend on Qt at all. Another option is to poll the link's internal state from the benchmark thread, but that would skip the event-loop delivery, and the delivery is the part I most want to capture.

There are edge cases. If a reply arrives before loop.exec() starts, the observer's quit could be lost. Whether the observer is invoked via the event queue or directly from a worker thread still needs a look in serial_link. A direct call would also make the plain size_t counters racy. Queued delivery is probably what the link does, and in that case both problems go away. A drawing that splits into zero chunks would leave the loop waiting forever. The sample and mixed drawings always produce data, so I accept that. The device context is initialised for kModelVyb3224 to match what dispatch expects.

Loading the sample drawing is now needed in two places. I am factoring it into ReadSample so BM_SendSample and the new BM_LinkSample share it. I am also adding BM_LinkMixed200. Both register with Arg(0) and Arg(1000), milliseconds and real time, like the existing entries, since the event-loop wait is wall time and not CPU time. The mixed run is slow at the lower line setting, so I cap it at three iterations. The file header comment gets a sentence on what the "link" variants cover. The benchmark target will probably need to link against Qt Core and the serial_link sources; that belongs in the build files.

As a check, both link benchmarks should complete at both arguments without hanging or skipping, which shows that every chunk is acknowledged through the observer. Their times should be at or above the matching bare and dispatch-level figures. A result below the floor would point to a miscounted acknowledgement total.